Today `request` mixes two things: the command line's description of the sensor, and the rows the sensor step reads from it. The step's results (coefficients A, B, C, `measured`, `model`, points, table, source lines and group rows) sit loose beside fields like the unit and the label. That makes it hard to tell which fields the sensor step owns. The sensor reading should be grouped as one unit inside the request, with behaviour unchanged.

Right now `request` holds `described` and `unit_given`, the parts the command line gives. Right beside them it holds the sensor step's reading of `described`: A, B and C with their default coefficients, then `measured`, `model`, `points`, `table`, `table_lines`, `table_source`, `group_rows`, `table_values` and probably a few more. Every consumer reaches into these flat fields. That includes `solve_coefficients`, the suspect-row search in `where`, `row_text`, `name_rows` and `suspect_rows`, and the bias report's confirmation check. Only a comment marks which fields the sensor step fills and which come from elsewhere, such as `interpolate`, `label` or `what`. I will move that block into its own struct, `sensor_rows`, and give the block a comment saying it holds points in kelvin and ohms plus their provenance. `request` then carries it as a `sensor` member. Every reader becomes `s.sensor.model`, `s.sensor.table` and so on. I am choosing a member over a separate object passed alongside. With a member, `solve_coefficients(const request&)` and `confirmation_points(r)` keep their signatures and callers stay put.

This is a pure rename of access paths, so the default coefficients must move over unchanged, and so must the order of `table_values` relative to `table` and `points`. `interpolate` stays on the request. The tests have to follow the new paths: the preset tests, the fit tests that build triples, the beta test, and the noisy-table helper. They should go on pinning the same results, bit for bit where they did before, so the tests themselves show the regrouping changed nothing. The parser that fills these fields, and any other readers, probably need the same edit, and the compiler will find them.